Nothing currently checks that a secure session channel keeps working when one thread sends on it while another thread receives from it. Real connections use it this way. The existing tests drive each channel from a single thread against a fake transport. I want coverage showing that both directions can run at the same time over an in-memory byte pair. Messages must arrive intact and in order, and neither direction's message numbering may disturb the other's.

The existing channel tests use a fixture whose transport ends expose a closed flag. It is probably a scripted fake that only works when driven step by step from one thread, so it cannot show concurrent traffic. I need a connected pair of byte transports that blocks on receive and is safe to touch from two threads. I plan to add a loopback transport whose makePair() returns two linked ends. Each Channel is built on one end with sharedSecret, transcript and the client/server flag. Before relying on this, I still need to confirm in the channel itself that the send path and the receive path keep separate per-direction state. If they share a counter or buffer without protection, that has to be fixed too.

The test starts one std::jthread per end. Each thread sends 200 messages: Pings from the client and Pongs carrying the index from the server. Meanwhile the main thread alternately receives on the server and the client, using a generous 30-second timeout. This pins down three things: every message decrypts, order is preserved, and each payload matches its index. That should catch a counter that advances on the wrong direction. jthread joins on scope exit, so the senders finish before the channels are destroyed. If a receive fails, EXPECT_EQ records the failure and the test still proceeds rather than hanging, as long as the timeout is honoured.